The mathematics window carries leftovers that no longer do anything. The results record keeps a failed-step name and a polynomial error text that, as far as I can tell, nothing shows. The read range computes statistics that are computed again later. There is a thin degree-fit wrapper, and a date-format setter that is probably unused. The window also writes its two result grids with two nearly identical loops. I want this trimmed so that there is one way to fit a polynomial of a chosen degree and one way to fill a grid. What users see must not change.

Today WriteResults and WritePolynomial each walk a fixed 20-row table of strings. The result table has three columns and the polynomial table has two. Each loop puts every non-empty text into its grid and then calls FitColumns, with 11 fitted rows for the results and 20 for the polynomial. The two loops differ only in the grid, the column count and that number. Degree changes go through FitDegree, which only calls PolyFit with degree + 1 and repacks the result. Both ComputeResults and polStupenChange also store an error text in polynomialError, and ComputeResults sets failedStep to "rate" or "polynomial". The window's catch already shows the message from the MathError it catches, so the stored copies look like dead weight. I should grep to confirm nothing else reads them before I drop them.

For the grids I'll write one small template in the anonymous namespace. It takes the std::array of std::array by const reference, so Rows and Columns come from the table types themselves and are not repeated as literals. The fitted-row count stays a parameter because the two grids differ there. Passing the temporaries from ResultTexts and PolynomialTexts straight in is fine with a const reference. A plain helper with runtime sizes would bring back the casts and the hard-coded 20s.

For the fit, both callers call FitPolynomial(points, degree + 1, p) and move p into the optional, and FitDegree goes away. The header comment should say how to refit with another degree. The catch in polStupenChange keeps its behaviour: reset the polynomial, rewrite the polynomial grid, show the message, return. In ComputeResults a fit error simply leaves the polynomial cells empty. The two early returns for a zero count and for a spread that is not positive or not finite merge into one. MathRange loses its statistics member, and the statistics call at the end of ReadMathRange goes with it. setDateFormat goes too, once callers are checked.

Tests should pin down that the grids get the same texts and column fitting as before. A degree that cannot be fitted must give empty polynomial cells plus the error message. Points with no x spread must leave the rate and every later result empty.